The rounding helper for fixed-width numeric fields works correctly only because glibc's printf happens to print the exact decimal expansion of a double. Other C libraries may give different digits, which can round field values wrongly and make output differ between platforms. Formatting should produce the exact expansion wherever the code is built, and the result should not depend on the C library or the current locale.

Right now rounded_digits calls snprintf with "%.*f" at precision d + extra into a 128-byte buffer. It returns "*" when the length is non-positive or does not fit, then splits the text at '.' and uses digit d + 1 to round half away from zero. The comment admits that this depends on glibc printing exact expansions. A libc that rounds or truncates after some number of significant digits gives the wrong deciding digit. snprintf's decimal point also follows the locale, and under a comma locale the later find('.') would fail. std::to_chars with chars_format::fixed and an explicit precision is required to give the exact expansion and is locale-independent, so it fixes both problems without writing my own big-decimal printer.

The buffer and the "*" fallback stay. I check ec instead of the length and build the string from buf up to the returned end pointer. I need the charconv include, and the comment should credit to_chars instead of glibc. Floating-point to_chars needs a fairly recent standard library, so the build setup probably needs a check. A test should cover halfway values such as 0.125 at d = 2, values just under a half, and a comma locale, and it should show "*" still appears when the value overflows the buffer.